Rescanning a pinned tree that has not changed since the last pass still costs nearly as much as a first scan. Every listing page is parsed, and its entries are digested and compared, even when the server returns exactly the same bytes as last time. The stored etags of the files are also read for the whole tree, even when nothing in the content folder has been written since. A rescan of an unchanged tree should do very little work beyond asking for the pages, while any change in a page or in the stored contents is still noticed and handled as today.

Today the lister parses every page as it arrives into a FolderPages and hands over a ListedFolder that already holds the parsed listing and `new_files`, and the reader then digests it. `new_files` pairs each file's place in the listing with a path view into `kept_paths_`, a TextBlocks the scan owns so those views outlive the listing. The reader then reads stored children unless `settled_already` says the memo holds this digest with no node write since. That check comes too late to save much. The parse and the digest have already been paid for, and the stored etags are read separately for every file whatever the memo knows.

The cheaper test is at the bytes. If the memo keeps, for each folder, each page's status and a sha256 of its body (that is what `page_seen` records), the lister can compare each arriving page against the memo's KnownListing before parsing it. While every page matches, it keeps the replies unread. It hands over a ListedFolder carrying `known`, the `unread` replies and the `pages` it saw, and it leaves `listing` and `files` empty. The memo then supplies the subfolders to push, the file names and the digest. I considered parsing first and comparing digests, which the code already does, but that keeps the cost I want to drop. Hashing a body is far cheaper than parsing it.

The match can break partway through, for example when the third page differs or when the page count differs. The earlier pages are then held unread, so they have to be parsed in order before the mismatching page. I'll put the per-folder state in a FolderRead: folder, known pointer (nulled once a page is not as known), unread replies, seen pages and the FolderPages. `take_page` does the compare-or-parse and reports whether the page was the last. PageAhead, `list_rest` and `hand_over` then take a FolderRead instead of a folder name and pages. The leaf bet still works this way: a leaf's first page waits as a PageAhead and is taken while the next folder's request is in flight.

Consumers that do need entries call `read_unread_pages()`, which parses the kept replies into `listing` and `files` as the lister would have. It should not log the skipped entries a second time, because `skipped` is carried on the ListedFolder. Its only error is a page that fails to parse, which cannot happen for bytes that parsed before. The reader uses it when the listing is not settled already and the children compare needs entries. The caller too, probably.

For etags I'm adding `files_current` and `read_etags` hooks. The reader reads the etags stored with a folder's direct children only when the folder has files and the memo does not vouch for them. The vouching probably rests on the memo's ContentSeen (cache generation, content write count, stamp), which is why content writes are now counted on every recording. While I'm here I'm dropping `kept_paths_` and the TextBlocks include. `files` becomes plain places in the listing, so the scan keeps nothing of a file beyond the listing, and I'll reword the header comment to say so.

The test fixture's hooks need defaults for the new hooks: `known` returning null, `files_current` false, and `read_etags` returning an empty ChildEtags. Tests should pin four things. First, identical pages yield `known` set with an empty listing, and `read_unread_pages` then reproduces the digest and files a fresh parse gives. Second, a mismatching later page falls back to parsing every page in order. Third, a differing page count is caught. Fourth, `etags` stays empty when `files_current` is true or the folder has no files, and is filled otherwise.